The test suite names in the image-texture tests, like those in the other test files, are short and generic: BuildTexture, BgraSupport, and elsewhere LiveWindow, ContextStack, ImageStore and ImageCopy. From a suite name alone you cannot tell which area or file a test belongs to, filtering by area is awkward, and names risk clashing as more test files share one runner. Each suite name should start with the area it tests. The shared image test helpers should also be included by their project-root path, so the tests do not depend on sitting beside the helper header.

Right now this file includes its helpers as "ImageTestFiles.h", a bare name that only resolves if the header sits beside the test or in an include directory the build adds for it. The other tests that use these helpers, such as the image core store and copy tests, are moving to "tests/support/ImageTestFiles.h". I'll switch this file to the same rooted path so all of them reach the helpers the same way. I still need to check that the build's include roots make that path resolve for every test target that compiles this file.

The suite names are the main problem. The file declares a plain TEST suite, BgraSupport, and a fixture class, BuildTexture, used by five TEST_F cases. The fixture shares its name with Image::BuildTexture, the method it exercises, which makes output and filters harder to read. The names live in an anonymous namespace, but that does not protect them. Googletest registers suites by their string name, so a suite called BuildTexture or ContextStack in one file is the same suite as one with that name in another file linked into the same runner. Googletest reports an error when one suite name is used with different fixture classes, or when TEST and TEST_F share a name. As more files join the runner, generic names are probably how that starts.

The fix is a naming convention: prefix every suite with its area. Here that means ImageTextureBgra for the pure string check and ImageTexture for the fixture. In the events tests it means EventsLiveWindow and EventsContextStack, and in the image core tests ImageCoreStore and ImageCoreCopy. I considered nesting tests in named namespaces instead, but that does nothing for googletest's string registry and adds noise. Parameterised prefixes or macros would also work, but they hide the names from grep. Plain renames keep each test greppable. I keep the BGRA test in a separate suite from the fixture, rather than folding it in as ImageTexture, because mixing TEST and TEST_F under one suite name is exactly what googletest rejects.

One thing to check is whether naming the fixture class ImageTexture collides with any C++ identifier brought in by "framework/ImageTexture.h". The class is inside the anonymous namespace, so a clash would probably come from an unqualified name at global scope, and the compiler will tell me if so. Test bodies, the sizes they check and the expected GLU_INVALID_VALUE all stay as they are. Only the names change. Any CI filter, script or documentation that selects tests by the old suite names, such as BuildTexture.* or ContextStack.*, needs updating. I should search the project for those strings.

Since the behaviour does not change, the real check is listing the tests. Running with --gtest_list_tests should show each suite under its prefixed name with no duplicates across files. A filter like ImageTexture* should select exactly the six tests in this file plus anything else intentionally in that area. All tests should still pass in a real OpenGL context, which confirms the renamed fixture's SetUp still creates the context and texture as before.